When the profile view fills a single-line field with a value wider than the field, such as a long operating-system description, the field shows the tail end of the text. The beginning gets cut off. Long values should show from their start so the most meaningful part stays visible.

Today SetGadgetText handles a TextField gadget by calling setText on the underlying QLineEdit and nothing more. QLineEdit leaves the cursor at the end of newly set text, so when the text overflows, the view scrolls to keep the cursor visible and the user sees only the last part. I want to reset the cursor to position 0 right after setText. That scrolls the field back to the start. I'm fixing it in the shared setter, not in the profile view, because every text field filled through this path probably has the same problem. Short text is unaffected either way. Empty text is harmless too, since position 0 is valid for it.

In the profile view test, I'll make the fourth line of GoodLines a long Debian/kernel string that exceeds its field. Then I'll check that fields[3] reports cursorPosition 0. That check runs for every parameterized case, including the empty-view cases, where the field holds an empty string and 0 should still hold.